The HF receiver accepts channels it cannot actually follow. Today the only thing it refuses up front is paths spread further apart than its sounder searches. A channel with more distinct path delays than the sounder tracks, or one where a path arrives 150 Hz or more off (frequency offset plus Doppler shift), still runs and produces meaningless results. These channels should be refused before any work starts, with the same "hfchain:road:UnsupportedChannel" identifier. The message should name the limit and the channel's value and point the user to the baseline receiver and the genie. The baseline receiver and the genie should keep taking any channel.

Right now check_hf_reach returns early unless the hf receiver is among the receivers. It then finds the first and last path delay, converts the spread to symbols with a small margin, and raises UnsupportedChannel when the spread exceeds kMaxPathSpread. Nothing else is checked. The sounder also tracks at most kMaxPaths paths, and the frequency search only tells offsets apart below kFreqlockRange (150 Hz) either way. Channels past either limit slip through, and the receiver probably locks onto the wrong thing without reporting it.

I'll collect the delays and sort them. The spread then comes from the front and back of the sorted list, and std::unique on the same list gives the number of distinct delays. Paths that share a delay are one path to the sounder, so they must not count twice. Counting paths directly would wrongly refuse a channel that has two rays at 0 ms. For frequency, each path arrives at channel.offset plus its own shift, so I check every path and name the first one that fails. The comparison is written as !(fabs(f) < kFreqlockRange), which refuses exactly 150 Hz and also anything NaN. The three messages share a closing sentence, so I'll hoist it, along with the identifier, into locals. The header comment on check_hf_reach has to describe all three limits and say that the message names the limit and the channel's value.

The test gets a more general name and a message field that defaults to empty. That lets me pin each new message exactly once while the other cases only check whether the channel is refused. For the path count: 6p is refused with the "tracks at most 4 paths (distinct delays)" text, and 5p goes to baseline and genie. A five-path spec with two rays at 0 ms is accepted for hf, which shows that shared delays count once.

For frequency: off=150Hz is refused with its message. off=-200Hz shows that negative offsets are refused too. A channel at off=-60Hz whose second path has a -100 Hz shift is refused, which exercises the per-path sum. 149.5 Hz is accepted, just under the limit. shift=100Hz with off=-160Hz is accepted, because that shift adds to the offset and brings the paths within 150 Hz. A 1000 Hz offset stays accepted for the baseline receiver and the genie.